When the unscaled moment matrix is built for a large data set, the step that picks each column's shift runs on one thread even though a thread pool is available. The sampled rows lie far apart, roughly a page each in a large data set, so this pass is bound by memory reads and can take a noticeable share of the build time. The reads should be spread over the pool's threads. The shifts must stay bit-for-bit the same as today, whatever the thread count, so results do not change.

Today ShiftFrom takes the first sampled value of each column, then walks the sample rows in order. For every row it adds the difference from that first value into a per-column sum, and it sets shift[j] to first plus sum over count. With no samples it fills zeros. The loop runs row-major across all columns on the calling thread. BuildUnscaled calls it through src.At(MomentSampleRow(t, n), j) and has a pool in hand that it does not pass along. The sampled rows are scattered, so the pass is dominated by reads that the pool could overlap.

I want to parallelise by column, not by row range. Splitting rows and merging partial sums would change the order of floating-point addition, so the result would depend on the thread count. If each column keeps its own sum, accumulated in sample order, the result is identical however the columns are grouped. So I'll pull the per-column work into a helper that handles a column range [from, to), including the count < 1 zero case. The serial ShiftFrom becomes a call over 0..cols, and a pool overload runs ParallelFor over single columns. It falls back to the serial path when there is no pool, fewer than two threads, fewer than two columns, or fewer than 2 * kBlock samples, where the threading overhead isn't worth it. The cost is that each column now walks every sampled row on its own, so each row is read once per column rather than once overall. That is acceptable because the columns are read concurrently, but the accessor must be safe to call from several threads at once. I need to check src.At for that. The one call site in BuildUnscaled passes the pool.

A test should compare the shifts from the serial and pooled paths, with several thread counts, for exact equality. It should include a constant column, which must shift to its own value, a zero-sample case, and counts just below and at the 2 * kBlock threshold.